FloatToStrGeneral runs for every floating-point cell written out, so on large tables it sits in the hot path. Today each call builds several temporary heap strings: the output, a digit string, a copy of the exponent text for parsing, substrings and the exponent text itself. That cost adds up across millions of values. I want the function to produce exactly the same text as now for every input: the same choice between plain and E notation, the same trimming of trailing zeros, and the same decimal separator, sign and exponent form. It should just do the work without those per-call allocations.

Right now the function formats the value with std::to_chars in scientific form with 14 fractional digits, which gives 15 significant digits, into a stack buffer. After that it relies on std::string for everything. It appends the sign to an std::string out. It copies the exponent into a temporary std::string so atoi can read it. It gathers the mantissa digits into another std::string and pops trailing zeros. Then it builds the result with digits.substr and std::to_string, returning early from each branch. All of that means several allocations per cell, which is the whole cost I want to remove. The formatting rules themselves are fine.

My plan is to keep the same algorithm and swap the storage. The digits go into a char array with a count n, the output goes into a char array with a position o, and I build the std::string once at the end. Two small lambdas, one for copying digits and one for writing zeros, stand in for append and substr. The branches become a single if/else chain that falls through to that one return. For the exponent I use from_chars instead of atoi on a copied string. to_chars writes the exponent with an explicit '+' for non-negative values, and from_chars does not accept a leading '+', so I strip it first. I write the exponent back with to_chars into the output buffer. That gives the same text as std::to_string: no plus sign, a minus when negative.

I need to check the sizes. The mantissa has at most 15 digits, so 32 is plenty for digits. For the output, the longest cases are the E form (sign, one digit, separator, 14 digits, 'E', and an exponent of up to four characters such as -324), the small-value form with exponent -4 (sign, "0", separator, three zeros, 15 digits), and whole numbers with exponent 14 (15 characters). All of these fit easily in 64. The thresholds stay as they are: E form when exponent >= 15 or < -4. NaN, infinities and zero are still handled before any formatting.

A test should pin the output for each branch against the current behaviour. It should cover a large value in E form with and without fractional digits, a tiny value in E form with a negative exponent, a value with exponent -4 that has to get leading zeros, a whole number that needs zero padding, and a mixed value split at the separator. It should also cover negative inputs, trailing-zero trimming, and a non-dot decimal separator.